When a recording is abandoned while rows are still unwritten, the message reports how many rows were lost. With exactly one row it reads "1 rows", which looks careless in text the user sees. The count should read "1 row" for a single row and "N rows" otherwise, so the loss report reads as a proper sentence.

Recording::Abandon returns an empty string when nothing is stuck. Otherwise it returns std::to_string(unwritten) followed by a fixed " rows" suffix. The suffix ignores the count, so a single unwritten row comes out as "1 rows". The fix is to choose " row" when unwritten equals 1 and " rows" for every other value. That keeps "0 rows" and larger counts as they are. I am not reaching for a general plural helper because this is the only count-plus-noun string I am touching, and an inline conditional keeps Abandon self-contained. I still need to look at Abandon's callers to confirm none of them matches on the literal " rows" suffix or adds words that assume it.

While I am in the file I will also rewrap two long expressions in Recording::Start to the formatter's line width. One is the reverse find_if over finishing_; the other builds the RecordingRefusal from the held lock's owner text. Both are layout only, with no change in behaviour. A test should force an abandon with exactly one unwritten row and expect "1 row". It should also check a larger count still ends in " rows", and that Abandon with nothing stuck still returns empty.